The place assistant in the birth-details form always picks a time zone row and daylight box by the classic hemisphere rules. Those rules are right only for classic charts. When the user switches to a precise calculation, the assistant should choose by the rule that chart actually uses. Then places such as Madrid in summer, which no classic row gives, come out exact. It should also re-pick when the calculation is switched back.

Today ChooseZoneRow scores rows only by the classic rule: the Ascendant and the Moon take the hemisphere-dependent offset from AscendantOffsetSeconds, and the planets take the row's own sign from PlanetOffsetSeconds. A precise chart instead reads every body by the row's signed offset, plus an hour when the box is ticked. So the assistant's note ("No row gives…") and its pick are wrong for precise charts. I'll give ChooseZoneRow a rule parameter that defaults to classic, so existing callers keep their behaviour. Under the signed rule both errors become the error of that one offset. The assistant needs a setter for the rule that re-runs the choice for the current place and date, but it must not touch rows or boxes the user has set by hand.

The test I'm adding is in the GUI assistant suite. It takes Madrid on 15 July 1990. Under the classic rule it checks that the note says no row gives the offset. After switching to signed, it checks that the chosen row and box give +2h and that the note says "it is exact". After switching back to classic, it checks the zone returns to row 29, Greenwich Mean Time.